The "no answer" alarm for the gauge clears as soon as the owed-minutes count reads zero. After a station reconnects, that count restarts, so the alarm clears even though the gauge has not answered anything. It should clear only when the gauge actually answers.

Right now `Sem_Resposta` in `Avaliador_Alarmes` takes only `agora_ms` and `minutos`. It passes that to `Julgar` against the configured `sem_resposta_minutos`, so any value under the threshold normalizes an active alarm. The trouble is that `Vigia_Silencio::Tick` returns none while disconnected, and on reconnect the owed count starts again from the new request. A small value such as 0.5 then looks like recovery, and the alarm drops without any answer from the gauge. Minutes alone cannot tell "answered" apart from "started owing again". So I'll have `Tick` report both the minutes and whether the gauge sent something since the last tick (from the `respostas` count). `Sem_Resposta` then gets a `respondeu` flag. If a criterion is configured, the flag is false, and the alarm is already active, it returns nullopt and keeps the alarm up.

Raising the alarm still goes through `Julgar` as before. When the threshold is zero (disabled), I leave the path untouched. `Alarmes_Estacao::Segundo` has to pass both fields. The scenario test should pin two things down: a reconnect at 0.5 minutes produces nothing, and a later answer normalizes the alarm. That needs a new `Resposta` input in the test.